Decoding a user's sound file is tied to the Sample class today. The WAV/AIFF/FLAC/MP3 readers write straight into a Sample's buffers and counters. The resource-sound reader asks the bundle for its resources directory itself. Because of this, the fuzz target has to build a whole Sample to exercise the decoder, and the resource tests must run inside a bundle of their own. Decoding should yield plain decoded data: buffers, channel count, frames and rate. Sample should take that data over. Sample's loading behaviour must not change, and a failed load must leave the sample untouched.

Right now Sample::load, Sample::loadFromMp3 and Sample::isWavMp3 sit in the sound-file source. On success they call adoptBuffer for both channels, then setChannelCount, setFrames, setSamplerate and setLoopEnd(frames - 1). The resource source works the same way: Sample::loadFromResource fills the members directly and pathToBuffer calls getResourcesPath on its own. Decoding therefore can't run without a Sample, and resource loading can't run without a bundle. That is why the fuzzer builds a Sample and the test program needs TestBundle.vst.

My plan is to make the readers free functions that fill a SoundData struct: unique-pointer left and right buffers, channelCount, frames, sampleRate. These are readSoundFile, readMp3File and isWavMp3File, plus readResourceFile and readResourceSound, which take the resources directory as an argument. Sample keeps its existing methods as thin wrappers. A private takeSound adopts both buffers and copies the counts, and then each caller sets the loop end, as before. I'm choosing this over only passing the resources path into the Sample methods because it makes the decoder usable on its own.

Failure behaviour needs care. The readers fill `out` only at the very end, and the wrappers call takeSound only after a read succeeds, so a failed load leaves the sample as it was. The header comment promises exactly that. The mono case must leave `right` null. For mp3 the code passes nullptr when there is one channel. For resources, read[1] is probably null for mono too, and I still need to check that. The guard value after the last frame stays with the decoded buffers, because the wrap-around write happens before the hand-off. A reader that returns early in this file must not hand `out` half-filled data.

The Sample header gains the resourcesDirectory parameter on loadFromResource and pathToBuffer, so every caller of those has to pass the bundle's directory; I still need to track those callers down. The fuzz target should call readSoundFile directly. It should check that channels are 1 or 2, frames ≥ 1 and rate ≥ 1, that left is always set, that right is set exactly when there are two channels, and that every frame plus the guard can be read. The resource tests can then use a scratch mkdtemp directory of symlinked sounds instead of a bundle.